Across the project, several source and test files have lines longer than the agreed column limit. Examples include one-line lambdas in the test window setup, a long initializer list of corner cases in the FormRgn test, and trailing comments that are out of alignment in the YesNoForm test. Running the formatter over these files produces changes, so each real edit comes with unrelated churn that makes review harder. The goal is for the files to match the project's formatting style exactly, with no change to behaviour or test expectations, so that later runs of the formatter leave them untouched.

In this test file, the TestWindow constructor assigns hot.OnMouseEnter and hot.OnMouseLeave as single-line lambdas. Each one pushes "enter " or "leave " followed by hot.Picture.Pixel(0, 0) onto log, and both lines run past the column limit. The FormRgn corner test loops over a braced list of Case values that is packed onto two very long lines. In the YesNoForm test, the trailing comments on the two EXPECT_EQ lines are not aligned the way the formatter aligns consecutive trailing comments. Nothing here is wrong in behaviour; the layout just differs from what the formatter produces.

I could add exclusion markers or raise the column limit, but that only hides the drift. The other files in this pass are being wrapped to the same limit: constructor initializers one per line, case labels indented inside switch, long calls broken after a comma. So I will reflow by hand to match the formatter's output. I will give each lambda a body on its own line, put one Case per line with the first element still written as Case{0, 0, false} so the list's type can be deduced, and realign the comment columns by adjusting spaces only.

I have to be careful that every literal survives unchanged. The corner cases are (0,0,false), (4,4,false), (5,5,true), (0,16,true), (0,9,false), (277,104,false), (276,103,true), (141,0,true), (281,54,true) and (282,54,false), and all of them are checked against a 282 by 109 shape. The YesNoForm expectations are at 179, 186 and its offsets, and the strings "enter " and "leave " must stay as they are. The comment about the handlers seeing the switched picture stays where it is.

No new test is needed, because the existing tests already pin the behaviour. They should build and pass unchanged, and a formatter check run afterwards on these files should report nothing to change. The same check should also cover the other files touched in this pass, such as the stage tests, the title sequence, the image painting code and the bookmark date code.